The help screen builds its About box with Windows-only system-information services, and it pulls in the whole UI toolkit header just to get a few window helpers. On this system the System Information tool cannot exist. The About box should be opened with only its owner and should plainly say the tool is unavailable. The help screen should include only the widget helpers it actually uses.

Today HelpScreen::OpenAboutBox builds frmAbout with this and SystemInfoServices::System(). It passes that services object through so StartSysInfo can look in the registry and launch a starter. That tool is a Windows program found through the Windows registry, and this system has neither. The about-box side is dropping its services parameter, so frmAbout's constructor now takes only the owner, and this call has to follow. Keeping a stub services object to pass in would leave dead plumbing behind. The cmdSysInfo button stays, and it now always shows the "System Information Is Unavailable At This Time" message.

The single ui/toolkit.h header is being split into widgets/ headers. I include control_events, fixed_window, twips and window_placement, which are probably the pieces this file uses, plus the moved widgets/wrapping_check_box.h. I still need to confirm that these cover everything the file calls. A test should check that the About box builds with just an owner and that pressing its System Information button always shows the unavailable message.